When no program is available to open the spreadsheet, exporting a grid deletes the workbook it just wrote and claims Excel is missing, so the user gets nothing. Keep the file and tell the user where it is. Exported files also carry only a generic name and timestamp, so name them after the window they came from and keep them in the user's own folder rather than a shared temporary one.

Right now `ExportGridToExcel` asks `WorkbookExport::newPath()` for a path, which yields "导出" plus a timestamp in `folder()`. Without a configured folder, that defaults to a "VKRSJ导出" directory under the system temp dir. After a successful write it calls `Shell::open`. If that fails, it removes the file with `QFile::remove` and shows a warning that Microsoft Excel is not installed. On a machine without a spreadsheet program the export is thrown away and the message blames a specific product. I'll keep the workbook and show an information box with the path in native separators, so `QFile` is no longer needed and `QDir` comes in for `toNativeSeparators`.

For the name I'll pass a caption into `newPath`. A small helper walks up from the grid through `parentWidget()` and takes the first non-empty window title. Inside the main window that is the child window's title. A grid with no titled ancestor yields an empty string. `newPath` then replaces unsafe characters and whitespace and falls back to "导出" when nothing is left. The folder also moves to the user's documents (or `Settings::homeDir()`) and is restricted to the owner. Tests should pin the Information kind, the exact text including the path, the workbook still holding its rows, a sanitized caption-based name, and owner-only permissions on the folder.